When a stage background layer names a picture that is missing or is not a readable bitmap, the stage still plays, but nobody is told. Worse, the layer can go on showing the previous stage's picture. Such a picture should be reported the way other failed picture loads are, with a box and a log line. It should be reported only once per file per run, and the layer should fall back to its colour.

Today LoadBackgrounds only fills the definitions for slots 56 to 63 from the stage layers, and the slots are loaded afterwards. A layer whose image file is absent or unreadable raises no complaint. Its surface slot keeps whatever was loaded for the stage before. I want a separate reporter that runs right after LoadBackgrounds in both places cStageSetup builds the backgrounds: Init and SetupStage. It walks at most eight layers and skips colour layers and layers with an empty image name. It checks each remaining picture with ReadBitmapSize, which reads only the header. For every failure it releases the matching SlotSD surface so the layer shows its colour instead of a stale picture, and it counts the layer. It then writes "%s の読み込みに失敗！" through LogBoth and ErrorBoxF.

Play continues without the picture, so retries of the stage would raise the box again and again. A static set of reported file names therefore limits each file to one box per run, while the count still includes every missing layer on every call. The reporter returns that count. A test should use a colour layer, a valid 4 x 4 bitmap header, a nonexistent file and a text file. It should expect a count of 2 with two boxes, the first captioned エラー, on the first call, and on a second call a count of 2 still with no new boxes.